The string built-ins (find, split, replace and similar) re-check their text arguments for valid UTF-8 on every call. This happens even when the strings plainly came from literals, from earlier text results, or from concatenating such strings. In loops over large strings the repeated scan is wasted work.

We want the interpreter to remember when a string value is already known to be valid UTF-8, so that the built-ins can skip the check. Invalid input must still be rejected exactly as before.

Right now a string value holds its text plus `text_size`. That field is the byte length plus one when measured, or 0 when unknown. `value_text_length` uses it or falls back to `strlen`. Nothing records whether the bytes were ever validated, so every text built-in runs the full check again.

I plan to keep validity in the top bit of `text_size` instead of adding a field. This keeps `InterpValue` the same size and a zeroed record still means "unknown length, not known valid", so nothing claims more than it should. Lengths have to leave that bit free: `value_text_sized` only stores a measured size when `length < kTextKnownValid - 1`, and larger strings stay unmeasured. `value_text_length` masks the bit off before using the size.

`value_text_sized` takes an optional `known_valid` flag, and `value_text_valid` wraps runtime outputs that are valid by contract. `value_text_valid` maps NULL to "" first. The flag spreads through the producers:
- string literals use a compile-time flag;
- copies keep the source's flag;
- concatenation and in-place append set it only when both sides are valid, since valid followed by valid stays valid;
- text-function results and split lists are marked valid.

Every raw reader of `text_size` must now mask the bit. `text_equal` compares sizes, and `var_append_text` tests whether the string is measured. I still need to check the rest of the project for other direct reads. The runtime gets `_known` variants of find, split and replace that take a bitmask and skip the check for each known argument. The old entry points pass 0.

Tests should cover:
- a concatenation where one side is not known valid leaves the result unmarked, and an invalid argument still gives the invalid-UTF-8 error;
- equality between strings with and without the bit;
- lengths reported correctly with the bit set.